The command-line tool can read, write, apply settings files and watch a controller, but it cannot run a set-point program. A program is a file of steps, ramps, settles and soaks, and today someone has to step the set point by hand or leave a GUI open to run one. I want a `run FILE` command. It should check the file and refuse it with every problem listed. It should drive the controller through the program and print each step as it starts. It should stop on its own when someone changes the set point elsewhere, and leave the set point alone when interrupted. Each outcome gets its own exit code, so scripts and CI can tell them apart.

Today the tool's main dispatch has the commands read, apply, save/diff and watch, and each opens a DocSession and calls a run function. Nothing runs a program. The Exit enum stops at kAlarm = 8. The usage text describes exit codes per command. The program logic already exists elsewhere: setpointprogram for parsing and describing, and ProgramRun as a stepper that never blocks and is driven by its owner's pass. So the missing piece is a thin CLI driver that follows the pattern of runWatch.

My plan is a runProgram function. It reads the file with readTextFile, capped at kMaxFileBytes + 1 so that a file over the limit is caught. It parses the file and prints every problem before returning kFileFailed, so the user sees all of them and not only the first. Only then does it open the port and wait for the unit. The file can't be judged against the controller until the sensor type is known, because FitsController needs to know whether the controller is in resistance mode. So the misfit check comes after waitOnline and also returns kFileFailed. I install the SIGINT/SIGTERM handlers before opening so Ctrl-C is caught throughout.

ProgramRun judges only on what the document last read. The header says its owner has to keep the actual value read. So the loop reads the actual value and the set point about every 500 ms while the unit is online. These are the sensor resistance and set resistance in ohms mode, or the actual and set temperature otherwise. Reading the actual feeds the soak and settle judging. Reading the set point is what lets ProgramRun notice a foreign set point. Then it calls run.Step() and s.pass(). I considered using Resume to handle a foreign set point interactively. A CLI has no one to answer, though, so the loop ends on kForeignSetPoint and the tool exits with a new kProgramStopped = 9, leaving the set point as it is. An interrupt calls Abort and exits with kProgramAborted = 10. Abort leaves the set point and the output untouched, and the message says so. kFailed maps to kFileFailed. kDone prints a timestamped "done" on stdout and returns kOk. If the unit goes away, ProgramRun reports kWaitingForUnit and its clock stands still, so the loop keeps going rather than quitting.

Output goes through the change handler. Step starts go to stdout as "step N of M: …" with an ISO timestamp, and are printed only when the index changes and is still within the steps. That guard matters because at the end the index may run past the last step. State changes go to stderr with the unit and any Why() text. The first state shown starts at kRunning, so the normal start is not echoed as a change.

Beyond the function itself, I need to add the two exit codes and includes for ProgramRun.h and SetPointProgram.h. The usage text needs the run line and the run exit codes. The dispatch needs a branch that takes exactly one argument and builds a single-unit DocSession. Multi-unit runs don't make sense here, since one run drives one controller.

A test should run it against the simulator with a fast thermal model. It should check that steps are printed in order. It should check that a soak's time stretches when the simulator forces the value out of the band, so the soak counts only inside the band. It should check that a unit switched off pauses the program rather than failing it, that a set point changed elsewhere gives exit 9 with the set point left alone, and that SIGINT gives exit 10 without touching the set point.